Lists drawn with the immediate-mode widget code can hold more rows than fit on screen, but there is no shared way to scroll them. A reusable vertical scroll bar is wanted. The mouse wheel over the list area should scroll, and pressing and dragging on the track should move the view. The first row shown should always stay in range, and nothing should be drawn when everything fits.

The widget set has buttons, ranges and a string entry, each keyed by position through widget_id, but nothing for scrolling. Any list longer than its box either overflows or needs its own ad hoc wheel handling. I'll add one widget that owns a float first-row index supplied by the caller, so smooth dragging keeps fractional values, and clamp it to 0..rows-visible on every call. Clamping every call also fixes stale values after the list shrinks. Input is ignored when max_first is zero or when a menu is up (menu_up != -1). The wheel is consumed (mouse_wheel zeroed) only when the cursor sits inside area_x1..area_x2 over the track's height, which stops nested lists from both reacting. Each notch moves three rows.

Dragging needs state across frames. I use a static dragging_id matched against the widget id, the same position-keyed scheme the file already relies on. A click gives a little extra horizontal slack past the track. The drag ends once neither now_dragging nor mouse_clicked holds. Mapping the mouse to first centres the thumb on the cursor, with y growing upward. The thumb's height has a floor so it stays grabbable. The declaration and its doc comment go in the header. Tests should pin down the clamping at both ends, the no-draw case when rows <= visible, wheel consumption, and the return value reporting change.